When a data file such as the picture is missing, the programs look only in "data/" under the working folder and in the "data/" folder beside the program. An installed copy keeps its data in the system folder, "/usr/share/games/organ-demo/", and runs from anywhere, so it cannot find its files there. The programs should also look in that installed-data folder, as the last place to try. The error for a missing file should list it among the places tried.

Today Data_File_Candidates yields two places in order: "data/" in the working directory, then "data/" beside the program under its real path. The missing-picture error line lists those, and the test TheLineNamesEveryPlaceTried checks both. That covers a run from the source tree or build tree. An installed program started from, say, "/" has neither folder, so it fails. I'm adding the install folder as a third and last candidate, so a file in the working folder or beside the program still wins. The path should come from the build, the same value it installs to, and not be written out in the code. The comment on Data_File_Candidates needs to say where the build installs one.

For tests, the harness gets the folder as kInstalledDataFolder through a TEST_INSTALLED_DATA_FOLDER definition. The missing-picture test should require the error line to name that folder plus the picture name, alongside the two existing places. demo_run also gets a constructor that starts a program in a plain working folder like "/" with no file watch. That probably lets other tests run a program away from any "data/" folder.